The record codec source file mixes two unrelated jobs: it defines the decoding error type and its error category, and it also holds the number-conversion helpers `codec::integralValue` and `codec::floatingValue`. I want this file to contain only the error reporting. The numeric conversion should live with the number representation, behave exactly as it does now, and stay available to every caller.

Right now `integralValue` turns a `Number` into an optional `int64_t`. A signed integer passes straight through. An unsigned integer above the `int64_t` maximum becomes nullopt. A floating value is accepted only when it lies in `[-2^63, 2^63)` and has no fractional part. The check is written as a negated range test, so NaN also fails. `floatingValue` widens either integer form to `double` and returns a floating value unchanged. Neither helper has anything to do with `DecodingError` or `jsonDecodingCategory`, and they are the only reason this file includes `<cmath>` and `<limits>`. Those includes go once the helpers leave.

I take the helpers out of this translation unit rather than leaving thin forwarding wrappers, because wrappers would keep the coupling. The helpers probably become inline definitions next to `Number`. I still need to check that their declarations and every caller resolve to the new definitions, and that nothing now defines them twice. The behaviour must not shift. Tests should pin down these cases: `-2^63` as a double is accepted, `2^63` is rejected, NaN, infinities and fractional values are rejected, and an unsigned value of exactly `int64_t` max converts while one above it does not.